LNAV recomputes the lateral path's key from scratch every time anything asks for the path. Each measure along the path asks several times in one module pass, and each time the flown plan is walked and the arc speeds are recomputed. The inputs almost never change between those calls, so nearly all of that work is wasted. I want the key worked out once per module pass for unchanged inputs. Any real change within the pass must still show: a finished edit, an edit still open, the profile's speed at a turn ahead, or ground speed. The resulting key must match what a fresh computation outside a pass would give.

Today `lateral_path()` takes the leg start and the turn speed on every call. It then decides `round_arc` from `made_path` and `in_arc`, and takes `flown` from either the kept path or `flown_turn_kt()`. It calls `arcs_kt` over the plan from the TO to `flown_last()` and hashes all of that with `path_key`. Only after that does it compare against `made_path.key` and return the kept path. The comparison is cheap, but producing the key is not, and the route steps call this many times per pass.

I can't simply cache the key for the whole pass, because the inputs can change mid-pass: a sequencing step moves the TO, an edit moves a fix, the vertical profile gets rebuilt. My plan is to snapshot the cheap inputs the key depends on. These are the TO index, the last index, `AdjustTurnDistforAngle`, `VnavSetSpd`, the hold count and each hold's `active_id`, and the start lat/lon and speed. The snapshot also takes the aircraft position, ground speed and TAS estimate, the three waypoint-change distances, and `profile_arc_kt` for each turn ahead. If the snapshot matches the previous one, I reuse the key. Several of these probably feed `flown_turn_kt` and the arc geometry indirectly, so I'd rather include a field than miss one.

Two things can't be read cheaply. The first is the plan itself. Hashing it with `flown_plan_print` would cost about as much as the walk I'm trying to avoid. Instead, a counter `flown_plan_edits` is bumped when an outermost `PlanEdit` on the active plan ends, and `flown_plan_edit_open()` reports an open edit. While one is open the plan can change at any write, so I never reuse the key then. The second is `made_path`, which `round_arc` depends on. A counter `paths_made` is bumped each time a new path is stored, and it goes into the snapshot.

Reuse should only happen inside a marked module pass. An RAII `PathPass` sets a fresh pass number from an increasing counter and clears it to 0 on exit. Because the pass number is part of the snapshot, the first call in each pass always recomputes. Outside any pass the number is 0, and a snapshot carrying 0 is never reused, so tests and any caller outside `route_steps` behave exactly as before. Nested passes are not something I expect; `route_steps` opens one at its top. The kept and current snapshots are static and swapped after a recompute, so the vectors' storage is reused. The returned `PathKey` also carries `flown` and `arc_kt`, so `lateral_path()` can build the new path from them without repeating the work.

Beyond this file, three other pieces have to follow. The edit module needs the counter, the open check, and the increment in the `PlanEdit` destructor, placed after `outermost_of` is cleared and only when `t_.active`. The header needs the `PathPass` declaration with copying deleted. `route_steps()` needs to open a pass.

The test should set up a plan with real turns and run a pass outside any `PathPass`. Then, inside a `PathPass`, it takes the key once and applies one change per case. The cases are a fix moved by a finished edit, a fix moved while its edit is still open, a profile speed set at a turn ahead, and a higher ground speed. For each case the key inside the pass must differ from the one before the change and equal the key computed afterwards outside the pass. That shows the reused key is never stale.